The small text helpers for lowering case, trimming, and parsing whole numbers, numbers and "#rrggbb" colours are declared inside this header next to the parameter-parsing code. Other code that needs them has to pull in this unrelated header. They should be usable from one place of their own.

This header declares Lower, Trim, both ParseWhole overloads (Int32 and Int64), ParseNumber and ParseHexColour in namespace zvapp, above the declaration that turns a text into a value for a description-type parameter. They are general text utilities. Any code that wants to trim a string or parse a colour has to include this parameter-parsing header and its c4d.h and host_app.h dependencies. I want a separate words.h to own these declarations. This header includes it so that the parameter parser and everything that already reaches the helpers through this header keeps compiling without changes.

I will keep the signatures and comments exactly as they are: the blanks-around rule, from_chars syntax allowing infinities, and 0 to 1 colour channels. That way callers see no difference. The definitions probably move to a matching source file, and the build needs to list it. I still need to check for duplicate declarations and that words.h brings in std::string, Int32, Int64 and Vector itself. A test should call each helper through words.h alone and confirm the same results as before.